When a read-out's save to disk fails partway through, we need to be sure nothing is lost. The failure might come from a flush, an fsync, a close, the link to the backup or the final rename. In every one of these cases the old data file must stay byte-for-byte intact and the user must get a warning. The logger must also not be told that the read-out happened, so its stored read-out time stays unchanged. Then the next read-out collects the same records again, plus any new ones. Today this behaviour is not pinned down for each failure point.

The read-out dialog tests already cover aborted and unsaved read-outs and repeated read-outs mixed with clock sets. None of them forces the save itself to fail at a specific file operation. The save goes through the shared safe-save routine. That routine now exposes a fault scope that can make the Nth instance of a given operation fail with an errno. I want one data-driven test that walks through Flush, Sync, Close, Link and Rename. For each one it fails the first occurrence with ENOSPC and checks the observable outcome.

The warning text differs by stage. Failures while the data is still being written (flush, fsync, close) report "adat írási hiba." Failures while swapping files into place (link, rename) report "Nem sikerült elmenteni". The row data therefore carries both the operation and the expected message fragment, and the test answers the Warning prompt by matching it.

The sequence is as follows. First, do a successful read-out of 20 touches so a real file exists. Then add 30 more touches, snapshot the file bytes, and record the config bytes at offset 28, length 4, which hold the read-out time. Clear the simulator's logs and run the failing read-out inside the fault scope. Afterwards the file must equal the snapshot, and no 0x1C frame may have been sent. I take 0x1C to be the command that tells the logger the read-out was taken. The stored time must also be unchanged. Finally, a normal read-out must produce a file whose touches equal everything written, which proves the records were not dropped. The fault scope has to end before that last read-out, so it lives in its own block. The include for the safe-save header is needed for the Op enum and the fault scope.